The language tests still reach the shared language object through the parameterless SharedLanguage(), a convenience that hides which engine session is used. That no-argument accessor is going away. The tests should name their session explicitly so they keep compiling and show which context they use.

Today SharedLanguage() with no arguments just forwards to SharedLanguage(projectContext()). The session-taking overload, which returns sharedObject<AGPLanguage>(session.language), already exists. Because the shortcut is being deleted, every caller must pass a session, and that includes this test of per-thread sharing. I am not adding another shim. The point is that the session becomes visible at each call. Passing projectContext() keeps the behaviour the same, since that is exactly what the shortcut did. The tests in the menus, fields, charts, status and round-trip files get the same treatment, and SharedMenus and Status change the same way.

The thread check should still hold. projectContext() is evaluated inside the spawned lambda, so it probably resolves to that thread's own context. If so, the object obtained there differs from the one obtained on the main thread, while two calls on the same thread return the same object. This file needs an include of foundation/engine_session.hpp so that projectContext() is declared. The test keeps pinning down three things: same thread gives the same instance, another thread gives a different one, and the factory can create the language by prog id.